A recorded or hand-written performance script cannot load a patch or save the set-up as one. A rendered replay therefore misses what a patch changed during the live show. Scripts should be able to load and save patches, and those actions should replay offline like clip loads and key presses.

Today ActionPlayer takes callbacks for clip loads and key presses, and it has a perform overload for each of LoadAction, SetAction and KeyAction. The script command variant is growing a PatchAction that carries a file and a save flag. The player needs to dispatch that action too, or the variant visit will not compile. I add a perform overload and a PatchFile callback member. I set the callback through a setter instead of another constructor argument, so existing constructions of the player stay as they are. When no handler is set, patch lines are skipped quietly.

The offline render sets a handler that loads the patch, or saves it and shows any problem through the UI. The recorder, the script parser and the help text also need the new kinds. Tests should pin down the parse errors for a missing patch file, and that patch and save-patch lines read back as they were written.